When a session is saved with a user preset chosen, reopening it can show the wrong preset, or a deleted one, if another session has since added or deleted presets. The state records the choice only as the preset parameter's position in the list, so the list moving under it sends the choice elsewhere. A reopened state should find the same preset by name, wherever it now sits in the list, and show no preset if it is gone. It should apply none of the preset's settings over the saved ones. Sessions saved before this should load exactly as they do now.

Today the saved state carries the parameter values and nothing else about presets. The "preset" parameter is normalised over the number of listed presets. The preset list and the store's currentPreset are derived from that value against whatever list exists when the state is read. That works until another session rewrites the presets file. If a preset before the chosen one is deleted, the same normalised value now lands on a neighbour. If one is added, the denominator changes and the value maps to a different entry. The parameter is an index, and the thing the user chose was a name.

So I want getStateInformation to write the current preset's name as a presetName attribute on the state's root. It should be empty when nothing is chosen, and left off while nothing has been chosen by name. On setStateInformation I'll look that name up among the user presets and set currentPreset to its position, or to 0 when it is gone. Nothing gets applied: the parameters, including "preset" itself, stay exactly as the host saved them, because the user may have changed settings after choosing. I considered rewriting the preset parameter to match the found position. The strip tests I'm writing alongside require that edits from another instance never move the preset parameter or notify the host, so I'll keep the state load consistent with that and leave the parameter alone.

One subtlety is which list the name is resolved against. An instance whose editor is closed has not reread the presets file since it last looked. If it reloads its own saved state after another session deleted P1, its in-memory list is stale. The load therefore has to read the file again before resolving the name. The test should cover both a fresh processor and the saving instance itself. The attribute also has to be taken off before the XML reaches the value tree state. Otherwise replaceState would carry presetName into the tree as a property, and it would be saved twice and drift.

Older states have no attribute at all. For those the preset parameter must still decide, as before, so I'll keep a flag that the processor exposes as isChosenPresetKnown. It is false when the loaded state had no name, and true when it had one, even an empty one or one the file never held. A state with an empty name or an unknown name resolves to no preset and is saved back with an empty name. An unnamed state is saved back still unnamed, so it keeps loading the old way until someone chooses a preset. The strip probably needs to consult this flag when deciding whether to trust the parameter or the name. That is a separate look at the editor code.

The edge cases I care about are these: an unchanged list, a preset added after the chosen one, one deleted before it (the position shifts down by one), and the chosen one itself deleted (position 0). After reopening, choosing another preset must make the resaved state name that new preset. This shows the saved name tracks the current choice and is not frozen at load time.

For tests, I'll build the presets file directly: the embedded defaults followed by user entries P1 to P5, each with a distinct gain_1_1. The writer can optionally skip reloading, to simulate the stale instance. Choosing a preset mimics the list by moving the parameter, then calling applyPreset. I'll assert the saved name, the restored normalised values, currentPreset, the flag, the absence of the property in the tree, and the resaved name. A second test will cover the three unnamed-or-unusual states against a processor that had a different preset chosen beforehand.